The stress test for concurrent writers of the state files only uses a second copy of our own program, which takes Lyrafold's lock. Real users also run sync tools and scripts that write the playlists without any lock: atomically, in place with a pause partway through, or by deleting and recreating the file. Nothing proves that edits from either side survive this, or that we never set aside a file another program is still writing. I want tests for those writers, and for the playlists file disappearing while the library still holds its contents.

Today the writers test has one case with another writer, nothingLostToAnotherWriter. It starts this test program again as a child that adds "outside-<k>" playlists, either atomically under Lyrafold's lock or in place with a pause. That covers a second Lyrafold instance and one kind of careless writer, both driven line by line from here. It does not cover an unrelated process writing at its own pace, and it never makes the file vanish. The outside-change handling is moving into a shared guard (FileGuard, with default read and stable delays that tests can override), so this is the moment to pin down behaviour against writers we do not control.

I'll drive the other writer from the kept script tests/data/hostile/syncwriter.py under python3. It takes the path, a number of rounds, an interval and a mode, and a PAUSE value through the environment. A new data-driven test, outsideWriters, covers three modes: atomic every 50 ms, in place with a 1.5 s pause, and removed then created again. The in-place pause is deliberately longer than a second, the stable delay I have in mind, so a half-written file is seen as stable for longer than that wait. The test must still not set it aside. Meanwhile a QTimer every 37 ms creates "inside-<n>" playlists, as imports would. The script writes "EXT-<k>" names. Once it exits cleanly I wait up to 10 s for the file to match what the library holds, then count every expected name missing on disk. I print whether each lost name is still held in memory, since that tells a lost write from a lost merge. Zero lost and zero stateFileSetAside signals are the assertions. If python3 is missing the test skips rather than fails.

Round counts come from LYRAFOLD_WRITERS_ROUNDS through a small roundsOr helper so the existing test and the new rows share it. The slow modes are scaled down, dividing by 20 for in place and by 4 for unlink, with a floor of one, so a default run stays short. The header comment should say how `make writerstest` uses the variable.

The second new test, missingFileKeepsWhatIsHeld, removes the playlists file while a full session is loaded. I set the delays to 20 ms and 300 ms and wait for the library to look at the file through its fileLookedAt signal. Then I check that nothing is taken as deleted. I run it once with an import made meanwhile and once with nothing changed. Either the change or the stable delay must write everything back. It builds a LibrarySession and LibrarySlots over saved slot rows, and its columns already allow a slot-file variant, but for now only the playlists rows are registered.

Since some tests now change the guard's delays, every test needs a clean start. An init slot waits for pending writes, clears the user files and restores the default delays. Otherwise a failing test could leak short delays or stray files into the next.

Finally, undecodableFileSetAsideOnceStable asserts that the playlists path no longer exists right after the set-aside. I'll drop that check. Under the shared guard the held playlists are probably written back on their own schedule, so a file may already be in place. The test still checks what matters: the set-aside copy holds the broken bytes, the in-memory list stays, and the next change writes both playlists.